Every subcommand fails with the same non-zero status today. A script can't tell a bad command line or unreadable input, where nothing was written, from a conversion that broke off partway and may have left a partial output. I want distinct exit statuses for those two cases, with success staying 0. I also want every subcommand to report a failure the same way, as one line "vocalith NAME: reason" on standard error.

Right now tool::error is a bare std::runtime_error. The header only says the command exits with "a non-zero status", so nothing records which kind of failure it was. I'll give the error a status, defaulting to a usage/input code, and define the three statuses in one enum: done 0, failed 1, usage 2. Code that throws once output has started (for example, the input reader when a stream breaks off) can then pass the failed status. Everything else keeps its present constructor call and still counts as a usage error.

Each subcommand probably has its own try/catch and message printing, and those would drift apart. A single run_reported helper that wraps the body fixes that. It catches tool::error and uses that error's status. It catches other std::exception (the library's) as usage, since those all come before any output, and runs the message through user_message. It flushes stdout before writing to stderr so the two streams don't interleave. The subcommands still need to be moved onto it.

The extension helpers, codec_from_extension and has_wav_extension, go away. Type detection now lives with the input file and its -t option, so their callers need checking.

Tests should pin down three things: status 2 for an unknown codec name, status 1 for an input that ends midway, and the exact one-line message format.